When the program lives in a folder whose name is not valid UTF-8, for example a Latin-1 "café" or a name holding a byte like 0xFF, the playlist files next to the executable are not found or not written where they should be. The path goes through Qt text conversion and the bytes get changed. Playlist entries are already kept as raw bytes, and the paths of the list files should be handled the same way, from the executable's folder through load and save, so that such folders work. A missing file should still be an empty list. An unreadable file should still give an empty list and a warning. A failed save should still raise the "Cannot create file" error.

Today LoadListFile and SaveListFile take a QString. LoadListFile hands it to QFile, and SaveListFile turns it back into bytes with QFile::encodeName before realpath and the rename dance. The folder itself comes from QCoreApplication::applicationDirPath, and InExeFolder joins it with QString::fromUtf8. Every step is a decode or encode between bytes and text, and a name that is not valid UTF-8 does not survive the round trip. The clean fix is to carry the path as a QByteArray from start to finish. The main form gets its folder as bytes, preferably from the kernel's ExecutableFolder, and only falls back to encoding applicationDirPath. The list file functions then take QByteArray.

In LoadListFile I drop QFile and read with plain open, read and close. That way the bytes reach the kernel untouched. The old order was "exists, then open". I keep its meaning by checking for ENOENT from open: that gives an empty list with no warning. Any other open failure, or a read error partway through, gives a warning naming the path bytes and strerror, and an empty list. The read loop retries on EINTR and stops at end of file. I close the fd in every case once it is open. O_CLOEXEC keeps the descriptor out of child processes. Since SaveListFile already works with bytes inside, I can simply use the path as the name. Its error message is built from path.toStdString() and strerror directly, keeping the text "Cannot create file \"<path>\". <reason>" as the header promises. The header comment should now say the file paths are kept as bytes too.

Every caller that passes a QString has to follow. That means TFormMain's constructor and its folder override, the global ExeFolder, and InExeFolder. The tests build folders with QByteArray::fromStdString. A new test should create a folder whose name has 0xE9 and 0xFF and put list files in it. It should check that they load, that InExeFolder yields the exact bytes, and that closing the form writes FileListRight.ini back into that same folder.